When KV000.INI names a PostgreSQL server in DBName ("postgresql://usuario@servidor:puerto/base"), reading the configuration still puts DBPath in front of it. The result is a path that cannot be opened. A server address should be used as written, and a plain file name should still be read inside DBPath.

LeeConfiguracion sets session.rutaBaseDatos to the DBPath value with DBName appended, with no check. Setup can now write a server address into DBName while still writing the folder into DBPath. That makes the joined value a folder path with "postgresql://..." stuck on the end. Other code that opens the host database already checks DBName with isServerAddress and uses the address alone, so this reader should do the same. Using the shared predicate keeps every place that decides "server or file" in agreement. Checking DBPath for emptiness would not work, because setup fills DBPath even for a server.

I trim the address before storing it, since values read from the INI may carry stray spaces. I keep a file name untouched, so file installs behave as before. Whether isServerAddress itself ignores surrounding spaces still needs a look. A test should cover two cases. First, an INI whose DBName is a postgresql:// address gives exactly that address, with no DBPath prefix. Second, an INI whose DBName is a plain file name still gives DBPath plus DBName.